Drawing with a stylus on the canvas does not behave like drawing with the mouse. A pen stroke should be recorded exactly once: one stroke start, its continuation points and one stroke end, at the same coordinates the mouse path would give. It must not also be recorded a second time through the mouse events Qt synthesizes from unaccepted tablet input. A pen hovering above the tablet without touching should record nothing. This matters because users draw with tablets, and doubled or stray records corrupt the saved drawing file.

The canvas already turns mouse press, move and release into its pen operations, which push StrokeStart, StrokeNext and StrokeEnd records into the buffer. I need to check how it treats tablet input today. If it does not take tablet events at all, Qt falls back to synthesized mouse events and the pen's own event data is lost. If it handles them but leaves them unaccepted, Qt also delivers the synthesized mouse events and the same stroke is recorded twice. Either way, the pen does not yet get a clean path of its own.

My plan is to give the canvas a tablet handler that feeds TabletPress, TabletMove and TabletRelease into the same pen operations the mouse uses, and that accepts each event it uses. Accepting is what stops Qt from synthesizing the mouse events. I prefer this to filtering out synthesized mice by their source, because the canvas then owns the tablet stream directly and does not depend on how the platform marks synthesized events. Sharing the pen operations keeps coordinate mapping and record codes identical between the two inputs, so a pen point lands in the same cell as a mouse click at that spot.

The edge cases are hovering and the release. A TabletMove with no buttons held is a hover, and it must not start or extend a stroke. The test only requires that it records nothing, so whether it is accepted is left open. TabletRelease arrives with no buttons held and the left button as the changed button, so the release must end the stroke no matter what buttons remain. A move with the button held extends the stroke. A second move at the release point should not add a duplicate record. This probably depends on how the pen operations handle an end at the last point, and I should check that.

The test builds a stylus QPointingDevice and sends QTabletEvents straight to a shown canvas. It resets the accepted flag before each send and asserts that press, both drag moves and the release come back accepted. It then checks that the buffer holds exactly StrokeStart, StrokeNext and StrokeEnd, with no extra records from the hover or from mouse duplication. It also checks that the first record's coordinates match the mapped press position, which is (3, 4) in the test. The test needs the QApplication, QPointingDevice and QTabletEvent headers.